The check box audit misjudges selection boxes. A box whose model refuses a change looks the same to it as a box whose accessible toggle and press never arrive, so it cannot tell a harmless refusal from a real fault. When a select-all box's action makes every row of a list anew, the audit goes on working rows it listed at the start, which may no longer be the ones on the page. The audit should flag only what a screen reader's user would actually hit, and the rule test should pin each of these cases down.

As its header describes it today, the audit collects the shown check boxes once, when it is built, and then works each one through its accessible toggle and press. It reports a fault when an action leaves the checked state or the page's selection fingerprint as it was. That single test cannot separate two cases. In one, the action never reaches the control. In the other, the control asks the model, and the model keeps the selection on purpose. Working boxes from a list made at the start has its own problem. A Repeater whose model is rebuilt by an action makes new delegates, and the old ones linger until deferred deletes run, unseen and deaf, while the audit's pointer still finds them.

The plan is to let a pointer click at the box's middle decide. If the action changes nothing but the click does change something, the action never arrives, and that is a fault. If the click changes nothing as well, the model refused, and that is not the box's fault. Before each box is worked, the boxes are read afresh from the tree by their place, and settling also flushes deferred deletes so that rows let go are really gone. A box that its own action makes anew is reported. Boxes remade by another box's action are simply worked as the page now shows them. I could instead guard the old list with QPointer and skip dead entries, but that misses the new rows entirely and says nothing about what a reader meets next.

The rule test needs the design's SelectionCheck, so its QML preamble imports Quillmere.Design. The host gains an asked counter, so a refusing box has a visible click handler that leaves picked untouched.

The new table rows pin the behaviour down. A SelectionCheck whose model takes the change expects no faults, and one whose model refuses expects none either. A T.CheckBox whose accessible handlers are empty but whose click toggles the model expects two faults, one for toggle and one for press. A Repeater row that its own click rebuilds expects two. A select-all box that remakes both rows of a sibling Repeater expects none, which proves the rows are re-read rather than stale.